Several sdk-probe test files each declare their own little struct for a probe's result. In some it holds the exit status plus standard output split into lines, and in others it is a ProgramRun extended with stderr. Each file also carries its own copy of shared constants such as the app ID. The same name, ProbeRun, now means different shapes in different files, which is confusing and lets the copies drift apart. The probe tests should share one definition of each shape and constant, with clear names, and the tests should still behave exactly as they do now.

This transport probe test defines a local ProbeRun struct in its anonymous namespace. It holds an int status, defaulting to -1, and a vector of strings for the stdout lines. runProbe builds the shell command with the resources path, keychain root, an unreachable services URL and forced unreachability, and it sends stderr to /dev/null. It then fills that struct by splitting run.out on newlines. The heartbeat test has an identical struct. Meanwhile the settings and measurement tests use ProbeRun to mean ProgramRun plus err, and the network test aliases ProbeRun to ProgramRun. One name, three shapes. That clash is the reason to move things into the shared fixture header.

The fixture header already owns ProbeRun in the ProgramRun-plus-err sense. So I keep that name there and give the status-plus-lines shape its own name, ProbeLines, in the sdkprobetest namespace. kAppID and a readFile helper go in the same header, since other files duplicate them. Here I replace the local struct with a using declaration for sdkprobetest::ProbeLines. I rename the return type and the four local variables, and re-indent the wrapped transport-log argument string so it still lines up. Otherwise the runProbe body stays the same, so the command string and the line splitting are untouched.

This file probably needs the fixture include too. It is outside the parts I'm touching, so I still need to check it's there. The heartbeat test's helper becomes runHeartbeatProbe, and the network test's becomes runReachProbe and returns ProgramRun directly, so those names can't be mistaken for the shared types. Nothing about behaviour should change. The existing assertions already pin down the event-name regex, the two distinct lines, the state output and the per-case error line with its status. No new test is needed. The check is that every probe test still compiles and passes with the shared definitions.